The indexation coefficients are kept in one program-wide table. Anything that loads or queries them silently depends on that hidden global state. I want the table to belong to whoever loads it, the main window's session in particular. That makes it easy to test and lets the reload after editing reference books go to a known owner.

Today the header declares IndexationTable(), which returns a program-wide TDinArryOfKoef. There is a parameterless LoadIndexation() that fills that table from Db().queryRef, and a three-argument IndexationFactor overload that reads from it. Explicit overloads already exist: LoadIndexation(Query&, TDinArryOfKoef&) and IndexationFactor(const TDinArryOfKoef&, ...). So the convenience wrappers only add a hidden global on top of them.

I will drop the global accessor and both wrappers, keeping the explicit overloads as the only interface. The comment on LoadIndexation then says it reads through a query of the catalogue connection into the given table. It still says that a failed or empty read leaves the table empty and reports nothing. The main window takes ownership. It gets its own table, a LoadIndexation member that calls ::LoadIndexation(Db().queryRef, ...), and an indexation() accessor. OpenReferenceBooks takes the window so it can reload after refs.exec(). The old LoadProgramIndexation wrapper goes away, and its callers still need a look. In the test I switch to a local table. It should still check three rows, that non-numbers read as zero, and the factor 1.064 for 2005–2008. After the table is dropped, a reload into the same array should leave it empty with no messages.